On a slope with eight joint families (67.7/011), joint code 00101111 produces a union whose outline on family 6 does not close. blksafe reports "Contorno di una faccia non chiuso", the volume comes out "non definito", and no blocks are produced. The wire frame on that family's planes has no loose end, so the data looks sound. This case should yield at least one block, and the failure should be recorded until the cause is found.

The chain property tests already pin cases like unions with close corners and narrow wedges, using RunPlanCode on a DataSetPlan and checking the unions count. This slope is different. The outline fails to close only for family 6. The segments on that family's planes appear to chain end to end with no free end. So the fault is probably in how blksafe turns those segments into a face outline, perhaps ordering, tolerance or a duplicate segment, and not in the geometry it is given. I don't yet know which, so I won't guess at a fix in the chaining code.

For now I am recording the reproduction as a disabled test. It holds the full plan: four leading values, the eight families with four values each, and 198 and 1130. It asserts that blocks is greater than zero for code "00101111". Asserting on blocks and not on unions is deliberate, because the symptom is an undefined volume for a union that is already formed. The comment records the error text and states that the cause is still open. The test is disabled so the suite stays green until the chaining is understood, and then it can be enabled as the acceptance check.